When a meeting ends and the meeting record cannot be written at that moment (a full disk, a locked or unwritable file), the meeting is lost for good: its in-progress file beside the record is already gone by then. It should be kept and added to the record the next time the program starts. The user should be told separately about these meetings, which did end properly, and not see them counted as 「中断」 ones.

Today `Session::recordMeeting` calls `inProgress_->finish()` and resets it before it calls `setup_.record->append(*entry)`. If the append fails, the user gets the problem message (or a `qWarning` when the program is ending), but the only other copy of the meeting is already gone. The order is the cause. So I want the in-progress object to own the ending: an `end(entry)` that writes into the record and only afterwards removes its file, leaving the file in place if the write fails. When there is no in-progress object because its lock could not be had, the entry still goes straight into the record with `append`. When there is no entry at all, `end` probably only has to drop the file. How `end` marks a failed ending inside the file needs a look, because recovery must tell it apart from a crash.

That split reaches `load()`. The summary from `record::recoverInterrupted` needs an `interrupted` count beside `meetings`. The 「中断」 message should use `interrupted`, and the difference between the two gets its own message saying these meetings were added late. The reset of `keptMinutes_` and the choice between warning and emitting `problem` stay as they are. Tests should pin down these cases. A failed append leaves the file, and the next load adds the meeting exactly once, without the 中断 mark and under the second message. A successful end leaves one record line and no file. A real crash is still counted as interrupted.